The sync tool's three operations (shift by a value, change rate, change frame rate) each apply their change to the open document and then refill whichever view is active, but each does it in its own way. I want them to share that behaviour so they cannot drift apart. The caret placement after a shift in the text view also needs a test, so it does not regress.

Today ChangeSyncValue and ChangeSyncRate each repeat the same steps. They commit the active view, run SAMI.SyncAdjust, show kNothingToChange if it returns false, and then refill either the list or the editor while keeping the edit-modified flag. Three things really differ: the adjustment call, whether the list view is scrolled to centre the current row afterwards, and where the caret lands in the text view. ChangeSyncValue keeps the caret when start is 0 or less. Otherwise it goes to the last line whose sync is positive and at or before start, or to position 0 if there is none. ChangeSyncRate just goes to 0. So I am pulling the shared steps into one routine that takes the change and a caret-placing callback. The callback gets the old caret, and its result is clamped to the text length. ChangeSyncValue keeps its search inside its callback. ChangeSyncRate and ChangeFrameRate still need porting, and I should check whether they gain the list-view centring they may lack now.

The test should cover the three caret outcomes in the text view. I put the caret on the line "넷" and shift by 10 from start 0, which should leave it on that line. From 5000 it should land on the last sync at or before that start. From 500, which comes before every sync, it should land on "<SAMI>". Each case uses a fresh form so the results stay independent.